The viewer executable only prints that the main window is not part of the build yet, then exits. It should start the real application and show the main window, ready to connect to a module. Until then the built libraries cannot be used interactively.

Right now main ignores its arguments, prints one line with puts and returns 0. The real startup has several order-sensitive steps. The QApplication has to exist first. The locale codec should be utf-8. The application font is 宋体 at 10 points, so font fallbacks must be installed before it is set, or the family will not resolve on machines that lack it. KaeConfig has to load config.ini before the log thread, the communication thread and KaeBll come up. Any extra port paths taken from the command line must reach KaeBll::setExtraPorts before the first getInstance, because the instance probably reads them when it is built. The unit-test instance runs its suites before MainWindow is shown, and main returns whatever exec returns.

A scripted probe should check several things: the codec name, the font family and size, the family it actually resolves to, and that the test suites are running. It should also check how many suites remain after main returns. It needs three cases: closing the window plainly, closing after a setting change, and closing with the system-log and sum-histogram windows open.